The FindJavaRuntime test for a lone registered development kit expects a hard-coded POSIX path, "/opt/jdk/lib/server/libjvm.so". On Windows the kit's VM library has a different layout and name, so the test fails there. The expectation should follow the layout of whatever system runs the tests, so the suite passes on Windows as well as POSIX.

Right now the test sets a JDK key with JavaHome "/opt/jdk" and checks that FindJavaRuntime returns the exact literal "/opt/jdk/lib/server/libjvm.so". It checks this twice: once with the kit alone, and once after a runtime key without a version is added. That literal is only right on POSIX. Other tests in the same effort already compare against platform helpers such as PathSeparator and ClassPathSeparator instead of fixed strings.

I'll take the expected value from a platform function that maps a registered kit's home to its VM library, VmLibraryOfRegisteredKit in platform/java_install.h. Production code should use the same function, so the test can't drift from it. That still needs a check. The cost is that the test no longer pins the POSIX layout by itself, so I'll leave a comment naming lib/server/libjvm.so as the POSIX result. The test should still pin the version "1.6" and show that a versionless runtime key falls back to the kit.